When the terminal disappears under the program while a box is open, for example the SSH link drops while the "Open logbook" list is shown over a QSO being typed, the program should end within two seconds, just as Exit does. The exit routine must still run, and the logbook must be released, so that a program started again opens it straight away with no "already running" or "in use by another" complaint. Likewise, a SIGTERM that arrives while a question such as "discard unsaved changes" is open should end the program within a second. The farewell should still be shown and the terminal handed back in a usable state.

The program-session tests cover a hangup only from the plain logbook screen. HangupEndsTheProgramThroughTheExitRoutine works out the program's pid inline: it asks tmux for the pane's `pane_pid` and then runs `pgrep -P` on that shell. It sends SIGTERM and checks for PROGRAM-ENDED, the "73 de Win-ZOL*" farewell and "Last Rig=0" in the INI. Nothing exercises a shutdown that arrives while a modal box holds its own key loop, and that is the case that goes wrong.

The cause is in the console. Once the shutdown has started, `poll` still reports nothing waiting and `peek`/`read` return nothing when the input is empty. `keyWaiting` returns false when the backend is unusable, which is what a dead terminal gives. So a list box or a yes/no question that waits for a key keeps waiting, or spins, for ever. The process lingers and probably keeps hold of the logbook, which would explain an "already running" message on restart.

I don't want to simply exit from the signal path. The exit routine has to run so that Last Rig and any write-back get saved, the farewell has to appear, and the terminal has to be restored. The console change therefore turns every key wait into an Esc once the shutdown has begun. Each open box closes the normal way and the stack unwinds. Sleeps shrink to a millisecond. For a loop that never looks at keys, a last resort fires once after SHUTDOWN_GRACE_MS. A foreground child started through PSHELLTOAPP also gets SIGTERM, through `Child::terminate`, so a wait on it does not hold things up.

In this test file I factor the pid lookup out into `programPid`, which takes the TmuxSession, and reuse it in the existing hangup test. I also add `fileMenuOverAQso` to the fixture: it starts MYLOG, types k9xyz, tabs, and opens the File menu. Because it asserts inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. To time the end of the process I add `msUntilGone`. It polls `/proc/<pid>/stat` every 10 ms up to a bound and counts an empty read as gone. It also counts state Z as gone, because the pane's shell may not reap the child at once. It reads the state from the character two past the last `)`, so a command name that contains parentheses does not confuse it. The outer bound is 5000 ms, well above the limits being checked, so a regression fails with a number instead of hanging the suite.

The first new test opens "Open logbook" over the QSO, so the "Select or TYPE NAME of a Win-ZOL* LOGBOOK" box is up, and then kills the tmux session. It expects the program gone in under 2000 ms and "Last Rig=0" in the INI, which shows the exit routine ran. It then starts MYLOG again and expects the logbook screen with neither "already running" nor "in use by another". The second test chooses Exit from the same menu, waits for "DISCARD UNSAVED CHANGES", and sends SIGTERM. It expects the end in under 1000 ms, PROGRAM-ENDED, the farewell, "Last Rig=0", and " echo " in the stty file in the home folder. That file is probably written by the harness after the program returns, so it shows the terminal modes came back.

Other tests need adjusting as well. The console timer test that expected `poll` to return false after the shutdown now expects true, the Esc. New tests pin down the Esc reads, the shortened sleeps and the single last resort, plus the case of a child program on the terminal.